The Tencent speech-translation message parser keeps its own private logic for reading JSON members: whole numbers that fit in 64 bits, strings, booleans and the nested result object. Each read spells out its own type check and fallback. That duplicates the generic JSON field reading the networking layer should offer, and it lets the Tencent provider drift from how other code reads the same kinds of fields. The parser should read message fields the same way as the rest of the app. It must still accept and reject exactly the same messages as today.

Today the parser has a static integerValue that takes a QJsonValue. It accepts only a double that is finite and has no fractional part. It then calls toInteger twice, with the defaults 0 and 1, and treats the value as usable only if both answers match, which rules out whole numbers that do not fit 64 bits. Every other read repeats the same pattern by hand: look up the member, test isString, isBool or isObject, and fall back to a default. The pattern shows up in errorMessage and resultFields. integerValue is also declared public in the header, with a comment, so it is part of the class's surface even though it is only a general-purpose helper.

I want the parser to use the shared member readers for integers, strings, booleans and objects, each returning an optional. The fallbacks then become plain value_or calls. I prefer this to keeping integerValue and only moving it, because the string and boolean checks are the same boilerplate, and one set of helpers makes every provider agree. The catch is that I need to confirm the shared integer reader has the same contract as integerValue. It must reject fractions, booleans, text, non-finite numbers and values outside 64 bits. If it is looser, code and final would start accepting things they reject today, so that needs a look before I switch.

The defaults have to stay put. code falls back to -1. errorMessage falls back to defaultErrorMessage. isLastMessage is true only when final is exactly the integer 1, and comparing an empty optional with 1 gives false. A result that is not an object still yields no fields. startTime falls back to 0, and endTime falls back to startTime. sentence_id is still read from the outer message, not from result, with the start time as text as the fallback. The source and target texts fall back to empty strings, and isFinal is false unless sentence_end is a real boolean true. Passing defaultErrorMessage.toString() into value_or builds the string even when the message is present, which costs little.

Beyond this file, the header drops the integerValue declaration and its QJsonValue include. Any tests or callers that used integerValue directly probably need to move to the shared helper or be deleted. The translation client is tidied the same way: it uses the shared socket release and a generic channel for the audio stream.

Tests should pin down the following cases. A fractional or boolean code gives -1. A code too large for 64 bits is rejected. A final of 1.0 counts as last, while true or "1" do not. A missing or non-string message gives the default text. A non-object result gives nothing. A missing end_time mirrors start_time. A non-string sentence_id falls back to the start time. A non-boolean sentence_end is not final.